When an alarm triggers linked video and the alarm-video setting is on, the linked-video window comes to the front. On some window managers (xfwm4, fluxbox), raising it also raises the main window it belongs to. If the operator was working in another of the program's windows, such as playback or the picture map, the main window now covers it. The alarm window should still come in front of the main window, but the window the operator was working in must stay visible and not be buried.

Today `playLinkage` handles the alarm-video setting inline. It shows the dialog when it is hidden, clears the minimized state when it is minimized, and then calls `raise()`. The comment says the keyboard stays where the operator types, so focus is not taken. The dialog has a parent, and some window managers treat a raised transient as a reason to raise the window it stands in front of, which is the main window. That main window then lands on top of any other top-level window of ours the operator is using.

I can't stop the window manager from doing this, so I'll work around it. Before showing or raising anything, I record `QApplication::activeWindow()` and the owner, `parentWidget()->window()`. After `raise()` I raise the recorded working window again. I only do that when it exists, is visible, and is neither this dialog nor the owner. If the operator was in the main window itself, or in nothing of ours, nothing extra happens. Recording the active window first matters, because showing the dialog could change it. I'll move this logic into its own method so `playLinkage` stays readable. That method needs a declaration in the header and probably the `QApplication` include. Raising the working window again doesn't move keyboard focus, which keeps the existing promise.

Edge cases: the dialog has no parent, so there is no owner and no re-raise; the working window is hidden; the dialog itself is active. A test should set up a second top-level window as the active one, trigger a linkage, and check that the second window ends up above the main window while the alarm dialog is shown and focus stays unchanged. Stacking order is up to the window manager, though, so the automated test can probably only check that raise is called on the right window, not the final order on screen.